A run that prints more than the output cap is killed at once and marked flooded. A program that prints a lot but then finishes correctly is failed for its output size and not judged by its verdict. The rest of such a run's output should be read and dropped, with the run going on to its end, so that how it ended decides.

Today collectOutput adds the sizes of output, error and verdict together. Once the sum passes limits.outputBytes it sets flooded, stops reading and kills the process group. The flooded flag then forces a blocking waitpid and hides the terminating signal. So a chatty but correct program is judged only by how much it printed. I want the run read to its end. Each read should keep only what still fits under its cap and set flooded when bytes are dropped. The output streams share one cap, and the verdict gets a cap of its own of the same size. The process is then killed only on timeout, and the signal is reported whenever the run was not timed out.

I can't just raise the cap, because memory still needs a bound. Dropping the excess keeps memory bounded and still lets the pipe drain, so the child never blocks on a full pipe. In this header the comments on outputBytes and flooded need to say this: the verdict is capped to the same size, and flooded now means the excess was read and thrown away. limitReason should report "output over" only when the run also timed out. Tests should pin down two cases. A program that floods and then exits 0 with a passing verdict should pass. A program that floods forever should time out and be reported as over the output cap.